The functions that take typed text and write it into the DSP parameters (level, band gain, frequency, Q, input level, master volume) are named Parse* and are declared in the value-parse header. Their names and location suggest they only convert text. Give them names and a home that show they apply the entry to the parameters. Update every caller and test to match.

Right now ParseLevel, ParseBandGain, ParseFrequency, ParseQ and ParseInputLevel come from core/format/value_parse.h. They take text plus the DspParams and write the accepted value into the model. They return the OutputSet that was written, or a bool for input levels. That header also holds pure converters such as LevelFromText and QFromText. Because the names are so alike, a reader can't tell which functions change state. I'll move the functions that change state into core/edit, next to channel_edits and eq_edits. They will take Apply*Text names. The master volume one probably goes into its own edit header, since the fuzzer includes one separately.

In this test file the only use is ParseLevel(u"off", ...). It becomes ApplyLevelText. The value_parse include is replaced with the new text_entries header, as long as nothing else here still needs the parse header. The behaviour must stay the same. A typed "off" still writes output 2 and returns Outputs({2}). Toggling mute once after the typed "off" should restore 0.0dB. The existing assertions already pin that down. The other call sites are the strip, EQ and input-volume windows, the parser test and the fuzzer, and each of them needs the same rename.